The music corner's player bar gets no sound device from the window, so the choice of audio backend is buried inside the control. Start-up code and tests should pick the sound device and hand it to the window. A quiet or fake sink can then be used without touching the UI.

Right now the form-layout configure overload for platform::MediaPlayerBar does nothing. The bar is created and placed like every other control, but nothing tells it where its sound device comes from. I'm having TForm1 take a platform::MediaDeviceFactory in its constructor and expose it through mediaDevices(). The layout code then passes it to the bar with setDeviceFactory when it configures that row. The alternative would be for the bar to reach for GStreamer itself, and that is exactly the hidden dependency I want gone. Handing over a factory instead of a live device also means the device is only built on first use, as the new header comment says.

The same work moves the platform headers into desktop, controls, pictures and sound subfolders. It also moves colours into platform::colours, so the using-directive here changes to match. Every place that builds TForm1 has to pass a factory: main, the form driver and the long-session memory program all now pass platform::gstMediaDevices(). A test should check that the bar ends up with the form's factory and does not build a device until playback first happens.